In pocket games a turn can still begin with the cue ball sitting in its pocket. The free-ball case is covered only through a one-shot flag. A ball-in-hand turn that runs out of time is not covered at all, and neither is a turn result that leaves the cue ball out of play. Every new turn, and every turn result, should have the cue ball respotted to the same spot on all clients. That keeps the tables in agreement.

Today OnTurnResult respots the cue ball only when a free ball is given (running, freeBall non-zero, a pocket game type). It then sets respotAfterNewTurn_, so that OnNewTurn respots again when the 2051 table state brings the pocketed cue ball back. Anything that does not pass through that branch keeps the cue ball out of play when the next turn begins, for example a ball-in-hand turn that times out. A flag that has to be reset in Enter and StopOnLostConnection is also fragile. The real condition is simply "the current cue ball is out of play at turn start", and I can check that directly.

So I will rely on TableWorld::RespotCueBallIfOutOfPlay. It does nothing outside pocket games, while a shot executes, or when the current ball index is invalid. It returns true only if the respot actually brought the ball back into play. I will call it in OnTurnResult after SetCurrentBall. In OnNewTurn I will retarget the camera only when it returns true, and I will drop the flag with its resets. The free-ball branch keeps its own RespotCueBall and SendPlacement. RespotCueBall gives the same spot on every client, so the second respot agrees with it.

A test should check three cases. A timed-out ball-in-hand turn starts with the cue ball respotted. A free ball still ends up at the same spot on the shooter's table and on the others'. A mid-shot or carom game is left untouched.